The startup and preferences tests are harder to read and extend than they need to be. The ending cases in the startup suite use their own small record type, while the load tests already describe their cases as plain name and action pairs. The preference-parsing cases sit as one dense C++ array of escaped strings, which is awkward to scan and to add to. I want the ending table to follow the same pattern as the load tests, and the splash-flag parsing cases to live as readable data. Every case that exists today must still be checked with the same expected result.

Right now the ending suite defines an Ending struct holding a name and a function pointer. kEndings lists three ways to end the program: the quit menu item, closing the window, and clicking Command1 on the splash screen. EndingTest is parameterised on Ending, the test calls GetParam().end, and the instantiation names each case by param.name. The load tests next door express the same idea as a std::pair of a name and a function-pointer alias, so this suite is the one that differs.

I'll bring it in line. I add an alias End for a function taking ProgramTest&, make kEndings an array of pairs of const char* and End, and parameterise EndingTest on that pair. The test then calls GetParam().second, and the name generator returns info.param.first. The lambdas can take auto& because each one converts to End, and that fixes the parameter as ProgramTest&. The load table is being written the same way, so both files read alike. A shared generic helper would be more machinery than three rows justify.

SplashSeenUpToTheEndMarker holds nine rows of file content and the expected SplashSeen value, written with C escapes. The escapes make a row such as one with a quoted, space-padded Splash line, or one with a bare newline instead of CRLF, hard to tell apart at a glance. I'll move the rows into a tab-separated fixture, preferences.tsv, loaded through the Data helper. I expect other tests already use that helper for their fixtures, but that still needs a look. Each line has the file text in the first column, with \r and \n written as literal backslash pairs, and the expected integer in the second. The loop splits on '\n' with SkipEmptyParts and takes column 0 with section. It turns the two escapes back into real control characters and writes the result to PlanoraPref.txt in a TempDir. It then compares SplashSeen with section 1 converted by toInt. SCOPED_TRACE gets the raw row, so a failure shows exactly the line from the file.

There are some edge cases. Leading and trailing spaces in the content column matter for the quoted row, and splitting only on newline and tab keeps them. No row has a tab in its content, so the first tab is a safe separator. The file must keep LF line endings. If a checkout turned them into CRLF, the second column would carry a trailing carriage return, and toInt would probably give 0 and break the -1 rows. It is worth marking the fixture as text with LF endings. The content is ASCII, so reading it as Latin-1 is fine. Bytes needs to accept a std::string, which I should confirm.

The fixture has to hold all nine current cases with their values, and none may be dropped. The rows with value 0 are: a Splash:0 row, Splash appearing only after THEEND, after a THEEND with trailing text, a lowercase splash key, and a non-numeric value. The rows with value -1 are: a Splash:-1 with no end marker or newline, LF-only endings, quoted and padded text, and a Splash line after unrelated and colon-less lines. One row has no line ending at all, so the format must allow content with no escapes.

Behaviour under test stays the same. The ending cases keep the names QuitMenu, CloseWindow and QuitOnSplash, and each must still write kSavedPrefs, call the end hook once and hide the window. The preference test must still fail on any row whose parsed value differs, and it should fail loudly, not pass vacuously, if the fixture cannot be found or reads as empty.